The sidebar tree view and the sidebar results view each carry their own copy of the Home, End, Page Up and Page Down scrolling code. The behaviour is already the same in both. It should live in one place, so the two views cannot drift apart when one copy is edited and the other is not.

SidebarView::handleKeyDown and SidebarResultsView::handleKeyDown each read the viewport height into a local `page`. Each then has the same four cases. Home sets the scroll offset to 0. End sets it to the ceiling of contentHeight(). Page Up and Page Down move scrollOffset() by one page. None of these touches the current row. Both views probably derive from SidebarRowsArea, since that is where scrollOffset, setScrollOffset, contentHeight and viewport come from. I'll put a protected helper there that takes the key and returns true when it handled it. Each handleKeyDown calls it first and returns early on true.

Putting the call before the switch is safe only if no later case claims those keys. In both views the four cases are simply moved out, and Return, arrows and Menu stay. The modifiers make no difference: these keys scroll regardless of Ctrl or Alt, both before and after. A test should check that each of the four keys changes the scroll offset but not the current row, in both views. It should also check that End on content shorter than the viewport clamps, as setScrollOffset probably does.